The intraday trend chart's minute-level rules are not available as standalone computations that tests can reach without a window. These rules turn a day's records of price and cumulative volume into per-minute price and volume, place each minute on the clock across the two trading sessions and the break, map a time back to its minute, and choose the label for each time-axis grid line (half hours for stocks, a looser rounding for futures). I want them as plain functions with clearly stated edge-case behaviour, so the trend panes can share them and tests can check them directly.

The minute series needs care. Each record carries a cumulative volume, so a minute's volume is that value minus a running total kept across calls. A record whose cumulative is 0 should give 0 volume and leave the running total alone. Otherwise a gap would look like a huge negative volume and would reset the baseline. I do the subtraction in 64 bits before narrowing, so the intermediate cannot overflow. When a minute has no volume and a price of 0, it should repeat the previous minute's price, or the reference price at minute 0, so the line does not drop to zero. Input beyond the output capacity is not taken. The function returns the number of minutes filled, clamped at zero so a negative count cannot leak out.

For the sessions I want a small value type built from one session table entry: minutes of the day for the first open and close, the second open, the total bar count, and a yyyymmdd date. It holds total + 1 minutes, with close1 − open1 + 1 of them in the first session. The second session's start is stored one minute past its open, which matches how the axis counts. Going from minute to time is then a branch on the first-session count. The reverse returns −1 before the open and −2 past the last minute, and it pins any time in the break to the first session's last minute, so the cursor does not jump. I derive the day from the date through the existing DateToTime.

For labels, stocks round down to the half hour. Futures look at r = t mod 30: 27 and above round up, 3 and below round down, 13 to 17 go to the quarter, and anything else stays as it is. Tests should pin the break mapping, the −1 and −2 bounds, the zero-cumulative and zero-price cases, capacity truncation, and each futures rounding band at its edges.